When a PDF cannot be written, an earlier file with the same name can be lost or left half-written. A failed write should leave any earlier file exactly as it was, and should leave nothing behind when there was none. For a target that cannot be opened, the user should get one warning naming the file, and no folder should be created along the way. People reprint sheets over old ones, so a failed attempt must not destroy the last good copy.

Right now writePdf opens the target before drawing anything. The existing test for an unopenable target checks that the paint callback never runs. The test for a failed write checks that no file remains afterwards. That check only holds if the partial output is removed, and removing it also removes any file that was there before. I want to draw the pages into memory first and touch the target only once drawing has succeeded. Then a failed drawing never reaches the disk, and an earlier file stays intact. Writing through a temporary that replaces the target only on commit is probably the cleanest last step. The other approach the code suggests, opening first and deleting on failure, is exactly what loses the old file.

This means the callback now runs even for a target that cannot be opened, so the assertion that nothing was painted has to go. The failed-write test has to handle both cases. If an earlier file existed, it must still exist and still hold "alt". If none existed, none may be left. For the unopenable target, the test should check for exactly one warning, that its text contains the path, that no file exists, and that the missing "fehlt" directory was not created. Replacing an existing sheet now seems to come with a question, so the other test suite's message-box handler answers "Ja" for that.